The English game still opens the Japanese-lettered pictures, so workshop pictures and the stage backdrop show Japanese words to English players. The wanted outcome is that every picture with painted words has an English twin under img/en/, with the same name, format and size as the Japanese one. The picture-file test should also guarantee that these twins exist, so a missing or mis-sized one is caught.

Today the picture-file test lists each expected file under img/ with its format and size. That covers the three workshop pictures with painted words (VELKO01S.jpg, VELKO0201S.jpg, VELKO0202S.jpg, each jpeg at 240×320) and stage.jpg at 800×400. Nothing checks for English versions, because the generator writes only one lettering. The generator is going to write a second copy of each lettered picture into an en/ subfolder under the same name, so the test has to expect those files too.

The test rows take a path relative to img/, so I can add "en/…" names to the existing workshop loop rather than write a separate test. The en/ workshop twins keep 240×320, and I add an en/stage row at 800×400, the same sizes as the Japanese files. The sheets, masks and effect have no words, so they get no twins. The only strict black-and-white checks are on masks, and none of the new files is a mask. The header comment should mention img/en/. The test pins down that each English twin exists, reads as jpeg, and matches its Japanese counterpart's size.